On a 32-bit build, a zfk capture whose frame fits in memory but whose RGB scene does not should be refused. An example is a 40000x40000 Mono8 frame. Today the scene's size can wrap past the address space, and the drawing may run past the end of a too-small buffer. The tool should fail with exit status 2, say "address space" in its error, and leave no output file.

The library accepts a 40000 x 40000 Mono8 frame at about 1.6 GB. The RGB scene drawn for it needs three bytes per pixel, about 4.8 GB, and that cannot exist in a 32-bit address space. When the element count is multiplied out in size_t, it probably wraps. For example, haCreateNumericArray with dims {46341, 46341, 3} gives a product past 32 bits. A wrapped count hands back a small array that the drawing then overruns. The fix belongs in the array creator, which should detect the overflow and return null. The capture command then has to treat that null as a refusal: report it with the words "address space", exit with status 2, and write nothing.

Tests must pin this down at both levels. At the array level, the 46341-square RGB case returns nullptr when size_t is 4 bytes. At the tool level, capturing Mono8 at 40000x40000 exits with status 2, the message mentions "address space", and huge.raw does not exist afterward. On 64-bit the scene fits and would actually be drawn, so the tool test is skipped there rather than allocating gigabytes.